The inpatient fee audit window does its set-up (rights, centre lists, conditions) through a special path in its registration: the factory calls FormShow and discards the window if that fails. It also keeps its own filter fields and ids. The stay list reads on the window's own thread. The wanted outcome is set-up that runs as part of the window's first show, so no registration workaround is needed. Lookups should be shared rather than duplicated, and the stay list should read with visible progress.

Today the registration for FrmYB_ZYFYSH builds the window and calls FormShow in a try block, discarding the window on failure. The base class now offers prepareFirstShow, which calls a virtual FirstShow and reports an AppError before the window appears. So I override FirstShow in this header and move the rights, centre-list and condition reading there. The registration then shrinks to a plain `new TFrmYB_ZYFYSH()`. The guarantee stays that a failed set-up is never shown half-built. The operate-model constructor no longer adds itself to the MDI area, and FormActivate now finds the main window through window(). Probably something else parents it, and that needs a look.

The header carries leaveIdField and leaveItemField, plus a row of ids for drug, department, ward and doctor. These exist because each lookup edit carried its own query option, built by departmentOption and itemOption. I would rather hand those fields to a shared ConditionPanel, which holds the chosen values. That way the per-field leave handlers and the member ids go away, and only m_stayId and the fee range stay here. m_itemId goes too. The lookup lambda now takes a LookupSource.

For the stay list I add a WorkerRead on the window's worker connection and a TReadProgress, both forward-declared. The data set adopts the loaded rows through adoptResult. If a read is stopped early, `complete` is false and the rows read so far are kept, so the window should probably say the list is partial. A test should pin three things: a failing FirstShow leaves no window shown, conditions still filter the stays, and a stopped read installs the rows it has.